The column statistics code fails in three cases without telling the caller which one happened. It gathers statistics on a spatial column, or on a type the aggregates refuse. It reads distinct values of a column type it cannot handle. It finds more distinct values than the caller allows. Callers need a distinct, documented error code for each, so they can tell these apart from other errors and react properly.

The error header lists every ZE_ code with a negative value and a short comment. Nothing in it describes a statistics failure, so the statistics code probably reports these cases with a generic code, or with a bare number that callers cannot match by name. I am adding three codes: ZE_STATS_SPATIAL_COLUMN (-103) and ZE_STATS_DISTINCT_TYPE (-104) fit into the gap after ZE_SERVICE_NOT_FOUND (-102), and ZE_STATS_TOO_MANY_VALUES (-1003) goes next to the -1000 range. Each code gets a comment in the same style. Before I fix these numbers I need to check that -103, -104 and -1003 are not already used anywhere else. The header shows that two names can share a value: ZE_BUFFER_NO_MEMORY and ZE_INSTANCE_RUNNING are both -999. I want to avoid that, because then a caller cannot tell the two failures apart.

Other files have to change too. The statistics routines need to return these names instead of whatever they return now. Any code that turns an error code into a message probably needs entries for the new values. Tests should check that a spatial column gives -103, that an unreadable type gives -104, and that exceeding the caller's limit on distinct values gives -1003.